The stereo filter's per-sample work costs more than it should. It is driven once per filtered sample. Even when cutoff and resonance have not moved, every sample goes through an out-of-line call, a cutoff-table look-up and a comparison. The fourth-order low-pass also recomputes its resonance-dependent output gain on every sample. For the pass-through type, the look-up is repeated on every sample with no shortcut at all. Please make the steady-state path cheap while keeping the audio output exactly as it is now, including how type changes take effect.

Right now `setCutoffAndResonance` lives in the source file and runs per sample. It takes any pending type, converts the normalised cutoff to a frequency through `globalVoice->getCutoffFrequency`, stores `resonance`, and only then compares the frequency and resonance with `lastFrequency` and `lastResonance`. So the table look-up happens even when nothing has changed. For a pass type the branch returns before `coefficientsCurrent` is set, which means the change detector never engages and every sample pays for the look-up. `processSample` is also out of line. In the `lowPass24` branch it recomputes `4 - 2.9 * resonance` every sample.

My plan is to move the cheap part inline into the header. `setCutoffAndResonance` will apply the pending type and then return early when `coefficientsCurrent` holds and both the raw cutoff and the resonance equal the stored ones. That comparison runs on the `double` input, so the early return needs no look-up. Only a real change reaches an out-of-line `updateCoefficients`, which keeps the frequency comparison as a second chance: two cutoffs that map to the same frequency still skip recomputing. Comparing raw cutoff is only valid while the cutoff table is fixed. The table changes only in `prepareToPlay`, and after that every filter is prepared, which clears `coefficientsCurrent` through `clearState`, so a stale `lastCutoff` cannot survive. I also let pass types mark the coefficients current. They have no coefficients, but recording the values lets an unchanged cutoff skip the look-up. The fourth-order gain moves into a member that is updated whenever resonance is stored. `processSample` becomes inline, using two small helpers for the biquad and fourth-order recurrences, with the arithmetic unchanged.

Edge cases need care. Resonance is stored right after the look-up in `updateCoefficients`, before its frequency check, so a changed cutoff with the same frequency still refreshes the gain. On the early-return path the resonance equals the stored one, so the gain is already right. A type change still happens only inside `setCutoffAndResonance` before its sample, and it clears the detector, so the new type gets coefficients before it is used. The initial `lastCutoff` of -1 never matches a real normalised cutoff. The old out-of-line `processSample` must be deleted from the source file, and the header gains the new members.

Tests should check that, for sequences of cutoff, resonance and type changes, output is sample-for-sample identical to the previous implementation for every type. That includes `lowPass24` with resonance changing while cutoff stays fixed, a type switch mid-stream, and behaviour after a re-prepare at a new sample rate. A counting hook, if one is available, could confirm that an unchanged cutoff and resonance trigger no look-up, including on pass types.